The scripted headless platform has no way to model work that runs in the background while the player keeps playing. Tests of the advisor's background search cannot control when its result arrives relative to a click, so stale or early results go untested.

The Platform base now gains RunInBackground, whose default runs the work and then its delivery at once. The Qt side uses a single-worker pool and queues the delivery back onto the core's thread. ScriptedPlatform inherits the base default, so any background search would finish inside the call. That means a test can never click between starting a search and receiving its result, and that window is where "is this result still wanted" checks matter. I override it to store each piece of work in a deque instead.

FinishBackground runs the stored work in order and calls each returned delivery. I swap the queue out first, so a delivery that starts new work leaves it for the next call and does not loop. BackgroundWaiting reports how many are pending. A test should pin down a click before FinishBackground, checking that the stale result is dropped, and also the plain case where a result is delivered.